The UTF-8 check accepts NUL bytes, so callers that also need text without NUL have to scan the bytes a second time. The check should be able to refuse NUL in the same pass. Existing callers should behave exactly as today, and the check should stay fast on large texts.

Today IsValidUtf8 cuts the text just before ASCII bytes, since an ASCII byte always starts a character. It checks each piece on its own, spread over every core for a big text. The pieces are probably judged by Qt's own validator, and Qt accepts NUL. Refusing NUL on top of that means a second pass. So I am writing my own validator as an automaton whose state is a shift. For each byte, a 64-bit row holds the next state for every state, six bits each, so a step is one load and one shift, with no branch. The automaton covers overlong E0 forms, surrogates after ED, nothing past U+10FFFF after F4, and C0, C1 and F5 and above as invalid. I build two constexpr tables, one allowing NUL and one refusing it. The NUL choice is a defaulted parameter, so current calls keep allowing it.

Because the automaton handles lead bytes, a piece can now start at any byte that is not a continuation byte, not only at ASCII. Within a piece, I read four streams side by side so that each step waits only on the step before it in the same stream. Tests must show agreement with Qt for every edge sequence, placed before, across and after the stream cuts, and for random UTF-8-shaped bytes. They must also show that NUL is refused only when asked. Whether memo reading should refuse NUL still needs a look.